When a map's header names a media definition that is present but damaged, the whole map is refused with a corrupted-data error, so one bad water record makes an otherwise playable map unplayable. The map should load without water instead: no media, no splashes, and a log line saying the media was refused and the map loads without water. A media tag that is missing entirely should still refuse the map. Separately, the landscape's water shading should see the map's resolved media while the mesh is being installed, not only after installation.

Today `resolve_mesh_media` treats two different failures the same way. If `tag_file_open` cannot find the media tag, or `try_definition_tag_to_index` refuses the definition, `media_type` stays NONE and the function raises `_error_data_corrupted` with "is missing or refused" and returns false. `initialize_mesh_for_new_map` then fails. A damaged media record has already been reported by the definition loader with code 10 naming its field, so refusing the whole map on top of that is harsher than needed. Water is cosmetic and gameplay-adjacent, not structural.

I'll split the two cases. A tag that cannot be opened is still a broken reference, so it still raises the error and refuses the map with "is missing". A tag that opens but whose definition is refused yields NONE. In that case I log "media '%s' refused: the map loads without water" through `log_message`, which needs `cseries/log.h`, and return true. The rest of the pipeline already handles media_type NONE as a map without water.

The second issue is timing. `load_mesh_from_memory` stamps `installed->media_type = NONE`, and only after it returns does `initialize_mesh_for_new_map` write the real value into the header. The landscape step, `load_landscape_collection`, now reads `header->media_type` to pick the reflection tint, and it is probably reached during installation. So it would always see NONE and fall back to the default tint.

One option is a media-type parameter on `load_mesh_from_memory`. It is also called on its own, probably by tools and tests, so I'd rather not change its signature. Instead I add `installing` and `installing_media_type` to `mesh_globals` and set them just before the install call. This happens inside the short-circuit chain, so they are only set once header reading, media resolution and preloading have succeeded. I clear `installing` right after, whatever the outcome. Inside `load_mesh_from_memory` I read the value before `dispose_mesh_from_old_map` runs, since that disposal probably resets state the flag lives beside. A direct call outside a map start sees `installing` false and keeps NONE as before. The existing post-load assignment of `media_type` stays and is harmless.

The renderer probably also needs to avoid drawing a water surface of unknown look over a map whose media was refused. That belongs in the render code, keyed on a media tag being set while `media_type` is NONE.

For tests, the corrupted-media case should now expect `initialize_mesh_for_new_map` to succeed for the map naming a bad definition. It should check that `get_mesh_header()->media_type` is NONE, that `get_mesh_media_projectile_group_type(_media_splash_small)` is NONE, and that the log contains "loads without water". The per-field refusals of the definitions themselves should keep producing `_error_data_corrupted`. A missing media tag should still refuse the map.